High-pass seeding (seed style 7) has no test pinning down where its threshold falls. Seeds should be the pixels whose high-pass value is at or above the mean rounded to the nearest level. A mean that truncates, or a strict comparison, would quietly change which pixels seed the growth and so change users' results.

The seeding-stage tests cover things like attractor ties, but nothing fixes the high-pass threshold. I want a small hand-checkable picture where the boundary choices give different answers. A 4×3 grey source whose 8-neighbour Laplacian, in storage order, is 45 0 0 4 / 0 0 11 12 / 45 0 21 2 sums to 140, a mean of about 11.67. Rounding gives level 12. Truncating would give 11 and let the pixel with 11 in. A strict "above" comparison would drop the pixel with 12. So the expected seed set, (0,0), (3,1), (0,2) and (2,2), separates rounding from truncation and inclusive from strict. It does not separate rounding from ceiling, since both give 12. I accept that, and the comment states the rule as rounding. I still need to confirm the implementation matches it.

I set the output image to the inverse of the source. If seeding read the wrong image, the Laplacian values and the seed set would probably change, and the test would fail. The test then sets seedStyle to 7, runs Seed, and compares the resulting set exactly. No other code needs to change for this.